When our XMP reader finds a description whose rdf:about is a UUID (bare or with a "uuid:" prefix), it records it as xmpMM:InstanceID if the packet has none. The subject's own value is never reported, so a write that changes or drops it goes unnoticed. The subject should be read as a value in its own right, so an unasked-for change to it shows up.

Right now, after collecting a description's properties, the reader calls addInstanceOf. That function checks whether the subject starts with "uuid:" or has the 36-character shape with dashes at 8, 13, 18 and 23. If so, and no InstanceID is already present, it pushes the subject under the media-management InstanceID key, adding "uuid:" to a bare one. Any other subject is dropped. The comparison side needed an exception, in isRewrittenForm, for the toolkit moving rdf:about into the instance ID. So the subject was never compared as itself. I will remove addInstanceOf. Instead, any non-empty subject goes under keyOf(rdfNamespace, u"about") as a counted '=' value. An empty subject adds nothing.

That exception in isRewrittenForm should go, so About and InstanceID are each compared on their own. The damage writer now also flips the case of the subject's last letter, including in UTF-16 packets. A test should check that a change to rdf:about is reported as damage. Another should check that an untouched subject still reads the same after a write. Readers that relied on the InstanceID being filled in from the subject probably need a look.